In the contact sheet view, pressing End or Shift+Left either does not move the current cell or does not extend the selection the way a list normally does. Keyboard users expect End to jump to the last photo and Shift plus an arrow key to grow the selection from the current cell. That is how they pick a run of photos without the mouse, so the sheet should behave this way.

The view already handles Ctrl+D and Ctrl+A for selecting none and all, and the existing test in SelectsByNamesAndDragsTheSelection checks both. Nothing pins down the ordinary list navigation keys, though. My guess is that the view's key handling takes some keys for itself and does not pass the rest through to the standard list behaviour. It could also be that the current cell is not kept in step with the selection. I still need to check the key handling in the view to be sure. The fix I want leaves navigation and Shift-extension to the base list view rather than writing a separate End/Home/arrow handler. That keeps the behaviour matching every other list and avoids duplicating selection-anchor logic.

The test follows Ctrl+A, so all six photos are selected first. End must make IMG_6.JPG the current item. That press should also collapse the selection to IMG_6 alone, because pressing Shift+Left afterwards must leave exactly IMG_5.JPG and IMG_6.JPG selected. If End left all six selected, or if Shift+Left moved from a stale anchor, namesSelected would differ. The check therefore covers both current-item movement and anchor handling. I also update the test's leading comment to mention End and Shift+Left.